An HTTP transfer currently trusts the Content-Length header only when the body is streamed to a file alone. When the body is wanted as text, the announced length is not checked against the body cap. A response can also end short of its announced length when the server closes the connection, and the transfer still finishes as done. In that case the file and the string variable get a truncated body. Any transfer that announces a length should fail unless that length is a sensible number within what the transfer may take and the body delivers exactly that many bytes.

Today `Receiver::OnResponse` resets the buffer and sets `limit_` to the body cap. It looks at the announced length only when the body goes just to the file (`!keep_ && file_ != nullptr && lengthKnown`). There it refuses a length below zero or above `NET_ANNOUNCED_MAX` and otherwise raises `limit_` to the length. Any other destination ignores the length entirely. Nothing compares what actually arrived with what was announced, so `Net_Worker` accepts any `PLAT_HTTP_DONE` with status 200 as complete. The platform side also needs work. Its old parser turned "abc" into 0 and saturated huge values, which reads as a real length. It now reports -1 for a value with no digits, a negative value or one that overflows 64 bits, and it treats a chunked transfer coding as no known length.

I'll check every known length, not only the file-only case. The upper bound depends on the destination: `NET_ANNOUNCED_MAX` when streaming only to disk, the current `limit_` (the body cap) otherwise. Exceeding it sets `overflow` and returns false, as before. A negative value, which is how the platform now reports junk, is refused the same way. Instead of relying on the network library to notice a short body, I'll record the accepted length in a new `announced_` member (-1 for none). A `Whole()` check then compares `stored_` to it. `Net_Worker` calls it after the status check and fails silently when the body came up short. This check is mine, so it doesn't depend on what curl did with the length. A body with no length, or a chunked one, stays unconstrained apart from the cap.

The test should cover 2^64−1, 2^63, a non-number, a negative value, a value one past the body and the exact length. Each runs against a 1,000-byte body over a closing connection for three destinations: file only, file and text, text only. Failure cases must leave no temp file and no final file, and must leave the string variable untouched. The exact case must report done with 1000 bytes, write the file and set the text.